When another register posts a sale, the next time this register opens the item finder it has to read the whole catalogue again. The page cache is emptied by the other connection's commit, so that open is noticeably slow. The register should catch up on other registers' changes in the background, so the finder opens at close to its usual speed. A catalogue read in the background must never hide a change made while it was being read. The finder-open benchmark should measure this case next to the two it already covers.

BM_FinderOpenAfterPosting currently covers two cases. In one, the posting is made on the connection this register uses. In the other, it is made through store.separateConnection(), which stands in for another register. The second case is the slow one, because the finder's b.open() has to re-read the catalogue. I am adding a background refresher. It runs on a timer, compares the connection's changeStamp with the kept catalogue's stamp, and reads the items on a worker thread with its own FileConnection. It keeps the result only if the stamp and writeMark still match when the worker finishes. Changes made by this register alone are skipped, since the finder re-reads those few rows itself. frmPOS owns one refresher per local store and does not create one for server stores.

In the benchmark I want a third argument: "by another register, refreshed behind". I construct the refresher with a one-hour interval so its timer never fires during the run. With timing paused, I call checkNow() and spin QApplication::processEvents until the finished callback sets a flag. Only then do I time b.open(). The flag is reset before each check. The labels become a small array indexed by range(0), and Arg(2) is registered.

One edge case is a checkNow() that declines, for example because nothing is kept yet or a transaction is open. The callback would then never run and the loop would hang. The posting through the separate connection should always change the stamp, so that is probably fine, but it is worth checking. The catalogue test should confirm a few things. Own changes never start a worker. Only one worker runs at a time. The finder takes the kept result as it is. A change committed while the worker is reading causes that result to be dropped, and the later read shows both the rename and the new quantity.